A batch run gives no sign of how far it has got and cannot be stopped once it starts. If it is halted, the files already done should stay done and the file being worked on should be left untouched. There is also no way to drag files or folders from the desktop into the grid or the folder box. The window forgets its state between starts. All of this must keep script runs reproducible. A script should start from defaults and write nothing back. It also needs some way to stop a run after a given number of files, since it cannot press a button mid-run.

Today TForm1 is built from the dialogs and a TimerMode, and nothing more. TimerMode already splits interactive behaviour from script behaviour. Manual leaves Timer1 idle and seeds the random generator with a fixed value. btnAddClick picks files and calls fileset::AddFiles inside RunCommand, all in one body. The destructor is defaulted. closeEvent only sets StopSearch. The Host interface has no notion of a batch run's progress and no way to be asked to stop, so a long run just holds the window until it finishes.

For persistence I add a second constructor switch next to TimerMode, called SettingsFile, with values Used and Ignored. It defaults to Used and is stored in settingsFile_. The constructor restores the window settings after FormCreate only when the switch is Used, and closeEvent saves them under the same condition. RunScript constructs the form with Ignored. I prefer this to checking for script mode somewhere deep inside the settings code, because it mirrors how TimerMode already keeps scripts deterministic. Those two settings functions live in their own source file.

For progress and stopping, a bar and a stop button go in a new row along the window's foot, built by BuildRunRow and handed to WindowHost. The engine reports through new virtual hooks on Host. Their defaults do nothing and StopRequested returns false, so a script's host needs no changes. A stop is honoured by throwing RunStopped from MessagePacer::Step, so it only takes effect at a point where nothing of the current file has been saved. Scripts cannot click during a run, so StopAfter on the form forwards to the host and presses stop after a set number of files. Runs can nest when a command lets messages run while another is going, so the host probably needs a counter rather than a single flag. I also want a stop request left over from an earlier run not to cancel the next one; that still needs a look in the host. Closing the window now requests a stop too, so a run ends rather than outliving the window.

Drops go through the same path as the add dialog. I split btnAddClick so that AddFileRows holds the RunCommand and AddFiles call, with the same checks, rows and search counter. PathsDropped can then reuse it for files, and AcceptDrops wires up the grid and the folder box. A dropped folder probably belongs in the folder box rather than in the list. The destructor has to hide the window itself: hiding a shown grid asks the model for headers, and the base destructor would otherwise do that after files_ is gone.

Tests should pin down several things. A script with StopAfter(n) leaves exactly the first n files changed and the next file byte-for-byte unchanged. Script runs neither read nor write the settings file. Dropped files produce the same rows and counter as the add dialog. Closing during a run ends it cleanly.